The report 6 query dialog (CTsReportQueryDlg6) has its own private helpers for hiding rows of the shared query-dialog grid and relabelling a control's buddy label. New report and account-book dialogs are being added that need the same trimming of the shared layout. The trimming and relabelling should work the same way in every report dialog, with no second copy of the logic.

Right now CTsReportQueryDlg6::KeepOwnControls walks the grid layout. For every item in a row below 6 it calls a file-local HideItem, except for the region cells (row 3, column below 2). HideItem hides the item's widget and, if the item is a sub-layout, recurses into it. The function then calls a file-local Relabel twice. Relabel finds the child widget whose object name is the number 1032 or 1031 and sets new text on every QLabel whose buddy is that widget. Both helpers sit in an anonymous namespace, so the report 7 and book dialogs now being registered can't reach them. Copying them into each new file would let the behaviour drift apart.

I'm moving the two functions out of the anonymous namespace into the file that holds CTsReportQueryDlg, placed ahead of that class. I'm renaming them TsHideLayoutItem and TsRelabelBuddy to match the Ts prefix used by the other report helpers. The bodies stay the same, so report 6's behaviour doesn't change. The relabel still does nothing if no widget carries the id, because of the null check on buddy. The declarations have to go in a header that this file and the new dialogs include; I still need to check which one that is. A test should confirm that for report 6 every grid item in rows 0–5 is hidden except the region cells in row 3, columns 0–1. It should also check that the labels tied to 1032 and 1031 show the new text.